When the filter on the third list hides every selected entry, the preview keeps showing the old text, so a copy can still take a text the filter hides. The preview should show only the selected entries that are visible, and nothing when none is.

Today a change of filter text on ListBox3 calls ShowSelectedTexts(), which probably forwards to the page's showSelectedTexts(). That function sets the preview only when joining the selection yields a value, so it appears to leave the preview untouched otherwise. Once the filter drops the last visible selected entry, the stale preview stays, and the copy, which works from the preview, hands over hidden text. I would rather not change showSelectedTexts() itself. Its other callers, such as the list clicks, may rely on keeping the preview when nothing joins, and that needs a look first.

So I will add showFilteredSelection() to the page. It always calls setPreview, falling back to an empty QByteArray when joinSelected() has no value. I will connect filterTextChanged to it, still inside runHandler. A test should cover three cases. A filter that hides all selected entries must empty the preview, and a copy must then take nothing. A filter that hides only some must preview just the visible ones. Clearing the filter must preview the full selection again.